The internal buffer-holder type that our extension modules create when they hand buffers to Python is named without any module, so Python warns whenever the type is inspected. Each module that uses it should give it a proper dotted, module-qualified name so those warnings stop.

Right now `held_export_type_spec` carries the bare name "velorn_held_buffer". `PyType_FromSpec` derives `__module__` from whatever comes before the last dot. With no dot, the type has no module, and Python complains when the type is introspected or pickled. Hard-coding one dotted name in this shared header won't work, because the header is inline and probably used by more than one extension module, and each has its own import path. So I'll make `ready_held_exports` take a `dotted_name` and write it into the spec just before `PyType_FromSpec`. The spec stores only the pointer and the created type probably keeps referring to it, so callers must pass a string that lives as long as the process. A literal does that, and I'll say so in the comment. The spec's own name becomes nullptr.

There is an edge case. The early return when `held_export_type` is already set means a second call with a different name is ignored. That is fine, since each module carries its own copy of the inline globals, but it is worth knowing. Every caller has to change. The tolmar_lp `prepare` passes "velorn.algorithms.src.tolmar.binaries.tolmar_lp.held_buffer", and any other module calling `ready_held_exports` still needs checking. A test should import the module, get a held buffer's type, and assert that its `__module__` and `__name__` match the parts of the dotted string before and after its last dot, with no warning raised.